The test helper header pulls in the Windows utility header just so ScopedEnv can set variables in wide form. Every test that includes it inherits that dependency. Setting or removing an environment variable should also work on its own, without the scoped restore wrapper, and with the same platform behaviour.

Right now ScopedEnv::set holds the platform logic inline in the header. On Windows it calls _wputenv_s with names and values passed through win::toWide, and an empty value removes the variable. Elsewhere it uses setenv or unsetenv. Because that code lives in the header, the header has to include base/win_util.h under _WIN32, and so every includer sees it. One test file also includes win_util.h itself under _WIN32, probably for the same reason. I want a free function, declared in the header, that takes a name and an optional value. ScopedEnv::set will just forward to it. The definition goes into a source file, which probably needs creating or extending and adding to the test utility build, and the include moves there.

This beats a new header-only helper, because an inline helper would still drag in win_util.h. Exposing the function also lets tests change the environment without restoring it. The Windows quirk stays the same: an empty value still removes the variable rather than setting it empty. The declaration comment should say so.

That test file's own Windows include can go once I check it has no other use for win_util.h. A test should set a variable, remove it, and restore an earlier value through ScopedEnv, checking each step with getenv.